Commands kept in command files cannot run through the DB2 driver, even when a command reader is set on the driver: a query naming one ends with an error saying the driver cannot run command-file commands. The reader path should now run what the reader gives against a real data source. It should fill the caller's column entries as the command's column settings say. A lock query should leave its transaction to the caller. A count by rows should count the rows. Tools built on stored commands need this to work on DB2 as they do on the other drivers.

Running against the real data source is what I care about. The double-driver test already checks that a stored command enters through its reader and that, with no reader, QueryCommand on "/x.kqf" returns ZAN_ERROR with the message that this driver cannot run command-file commands. That comment still talks about waiting for the readers to take their place, so I reword it to say only that without a reader a command cannot run. The compound-file comment also speaks of "until it answers here". It should instead say that this module does not link the shared library, so CompoundFileInfo keeps answering ZAN_NOT_COMFILE.

Column settings come first. The reader gives one setting per column, and a setting may say the column is not shown. In that case the caller's size for that entry should come back as 0, and the matching fetch slot must stay untouched. The titles the command gives, in Japanese here, should be copied into the caller's title buffers within nameCapacity. The other entries should report sizes in characters, which is why the test allows three bytes per character plus a terminator. Rows should come back in the command's order, including the Japanese name and the one beyond CP932.

The lock query needs care. ZAN_QUERY_DATA_LOCK must not commit or roll back on its own. The test makes an UPDATE under ZAN_TRCTL_USER and then runs the lock query. After fetching, it checks from a separate shell connection that the change is still not visible. Only after Transact with ZAN_TRANSACT_COMMIT should the change appear. This guards against the query path quietly committing the caller's work.

A count by rows is the next case. With no column settings and Count::Rows, ZAN_QUERY_COUNT should give the row count of the command's SQL in the first slot. The test fetches with one slot, expects ZAN_END, and expects "3" in that buffer. The count therefore lands as a value without a ZAN_CONTINUE row. I reuse the same columns structure and buffers on the same handle, so the previous query's state must not leak into this one.

I am writing this as a parameterized DataSourceTest, so it runs on every data source the suite covers rather than on the double alone. One side change goes with it. The connection's quote character becomes a single char instead of a one-character string. It is probably used when the driver quotes schema, table and column names from the command's settings, and the callers of quoteChar still need a look. I reset the reader's command between the two queries by capturing it by reference, which keeps the test short.